Two things in the window designer fall short of what users expect. A new window that has no property data of its own shows in the designer as a bare control, not as it would look at run time, so a user cannot tell what the window will look like. Also, undo and redo in the designer finish without telling the user anything. The designer should show such a window with the data the run time would give it. It should also write an "undo completed" or "redo completed" notice on the main frame's prompt line after a step succeeds.

Today WindowDesigner's Build creates the live window control straight from the record's stored bytes, so a window whose properties are empty gets nothing to display. The undo/redo action just returns edits_.Step(redo), and the frame's prompt line stays untouched. The designer has no way to know what a new unit's default data is, and no way to reach the prompt line. That is the gap.

I'll give the constructor a const UnitDefaults& and a std::function taking a GBK std::string for the prompt. I store both beside buildFailed_ and let WindowDesigners pass them in. WindowDesigners already reaches the frame through app_, so the prompt callback just forwards to frame.SetPromptText, the same way the build-failure callback wraps PostDeferredMessage. The same defaults object also goes to ModelDesignerEdits, so added units start with it. In Build, for the window itself (i == 0) with empty properties, I copy the record and fill its properties from defaults_.NewUnitData, passing the def's name. If that yields data, I rebuild the bytes. That way the model is never written. It is display only, and if the defaults give nothing, the original bytes stay.

One edge case: Step can close this designer when its window no longer exists, which would destroy showPrompt_ under me. So I copy the callback to a local before stepping, and only call it when Step succeeds. Tests should pin down that a new window program opens its start window in the designer with defaults wired through. They should also check that the prompt text appears after undo or redo, including when the step closes the view.